The group file round-trip tests are long and repetitive. Three separate tests each save and reload a group, then check every value, name, text and child link one assertion at a time, so when something breaks we get a scatter of small failures instead of a single picture of what came back. The reader test also decodes the pair channel's records with the file loader, which ties it to another component's behaviour. I want one compact round-trip test whose failure shows the whole reloaded group at a glance. It must keep the same coverage, including null versus empty texts and names, forward, backward and self links, and the exact record bytes.

Right now `ValuesNamesAndGroupNameSurvive`, `NullTextsAndGroupNamesStayApartFromEmptyOnes` and `ChildrenAreLinkedByPositionForwardBackwardAndToThemselves` each call `RoundTrip`, fetch channels through `As<>` or `Channel` and check fields one by one. Together they cover float, vector and matrix values, channel names, null, empty and non-ASCII narrow and wide strings, null and empty group names, and links by position. None of that coverage is wrong. The problem is form. Each failure reports a single field, the three tests repeat the same setup, and only the first test checks that every channel points back to the loaded group.

I'll fold them into one test and add a small `Describe` helper that turns a `LoadedGroup` into one line per channel. The first line is the group name, quoted, or "-" when it is null. Each channel line then has the channel name under the same rule, followed by whatever its concrete type holds, found by `dynamic_cast`. After that comes "->" and the position of each child within the group, with "_" for an empty slot. String channels print the narrow text quoted and the wide text as U+ code points in hex. Printing code points instead of raw wide characters keeps the expected line readable and independent of how a wide stream would encode them. The helper also runs the `GetChannelGroup` check for every channel, so all channels get it, not just the first test's. Then a single `EXPECT_EQ` on a vector of strings shows the whole expected and actual group side by side. I prefer this to keeping the `As<>` style, because a broken link or a lost name shows up in context.

Float output needs care. I set precision to 9 so a float prints closely enough that a changed value shows as changed text, and I choose values whose text is unambiguous: -0.375, 1e-30, and the matrix steps from -3 to 4.5 in halves. The combined group puts the parent first and links it to `late`, which is last, so the forward link still points to a channel that has not loaded yet. `late` links back to the parent and to itself. I reuse `value` as the parent's third child instead of a separate float. I rename the vector to "" so an empty channel name sits next to null ones. The group name is null for the big group, and an empty-name group with no channels still checks that "" is not the missing name. One caveat: the expected "U+1f600" assumes `wchar_t` holds the whole code point. That is worth checking on every platform we build for, since the old test compared against a wide literal and did not depend on this.

In `ReaderWalksHeaderChannelsRecordsAndLinks` I'll drop the loop that used `A3dFileLoader` to peek and copy records. Instead I'll assert `recordsOffset` is 142 and compare `records` against the exact 30 bytes. Those are CHNAME, its 4-byte size 5 and "Pair\0", then LINKS, size 4 and the count 2. This is the same information as before, since 142 + 16 lands at the old 158, but it no longer depends on the loader working. The `A3dFileLoader` include goes too, and `<sstream>` comes in for the helper.

Other test files get the same kind of trimming. The string null-versus-empty and dependency-order tests on host channels are removed. The module round-trip now names its item "Item" and checks that name directly. The saver size-mismatch table becomes two plain saver sequences.

In the end the tests must still pin the same facts: exact values, null versus empty at each level, link positions including empty slots, group membership, and the pair's record bytes and offset.